When the client daemon starts after an earlier run left its kill-switch firewall rules installed, those rules can block DNS. Start-up opens the firewall engine before it resolves the gateway names, so name lookups fail and nothing in the log says why. The daemon should log, when it opens the engine, that rules from an earlier run are in force, how many filters there are, and that DNS stays blocked until the kill switch applies its policy.

Opening the WFP engine, through open_wfp_engine, currently says nothing about the state it finds. The test fixture already has managed_rules_in_force(), which returns a count of filters and a dns_blocked flag. So the engine can inspect its own managed rules at open time. The cause of the confusion is ordering: start-up opens the engine first and resolves the gateway names after it, so leftover blocking rules make the lookups fail with no explanation. I want the open path to query the rules in force and, when dns_blocked is true, log one info-level line. The line should give the filter count and say that DNS lookups are blocked until the kill switch applies its policy. That is better than logging at the lookup site, because the firewall module is what knows the rules belong to it.

Edge cases matter here. With no rules in force, the open path must log nothing. If there are filters but DNS is not blocked, the DNS wording does not apply, so I probably keep this message to the blocked case only. A failure while querying the rules should not make the open fail.

For the test, I apply blocked() through a firewall that then goes out of scope. That leaves 28 filters with dns_blocked set. Then I set QORVANE_LOG=info, call log::init_logging("clientd"), capture stderr around open_wfp_engine(), and check for the exact message. At the end I call clear() and confirm that zero filters remain, so no state leaks into the other tests. The test needs the log header included.